Several source files are out of step with the project's formatting rules. Initializer lists, long string concatenations, constructor calls and include groups are wrapped or ordered by hand instead of in the style the formatter produces. One example is the labels table in the lessons test, and another is the value list its page-content test loops over. Running the formatter over the tree therefore produces noisy, unrelated changes. That hides real edits in review and makes any formatting check in the build fail. The code should read as the formatter would leave it, with no change in behaviour.

In this test file, the anonymous-namespace `labels` array packs its nineteen strings several to a line. The formatter wants one entry per line once the braced list cannot fit on one line. The `for (const char* value : {...})` loop in `TheLessonPageShowsEveryValueInItsBox` also wraps its fifteen strings in a hanging layout aligned under the opening brace. The formatter prefers to break after the colon and indent the whole braced list as a block. Both differences are pure layout. The strings, their order and the assertions that use them stay identical. The test still checks each value with `text.find(value) != npos`, and it still looks for the START/END, DATE and TEACHER pairs.

I am not going to hand-tune these lines. I'm letting the formatter decide them, because any manual choice would just be rewritten on the next run. That is why the labels table grows to one string per line even though it looks longer. The formatter treats a trailing-brace initializer of string literals that cannot fit on one line this way, and the same rule applies to the `textColumns` table in the lesson pane. The same pass also touches other files. It re-breaks concatenated SQL in the test fixture's `SetUp`, `addUnit` and `addLesson`, and in the transfer bench seed. It moves `ui/Prompter.h` into sorted include order, and it re-wraps the `FX7Segment` and `FXSlider` constructor calls and a one-line `for` in `checkFields`. I reformat all of these together so the tree is clean in one step.

The edge case to watch is string literals. Adjacent literals must not be split or merged in ways that change the SQL text, and commas inside the braced lists must stay intact. No new test is needed. The existing lessons tests should pass unchanged, since the contents they check are the same, and a formatter check on the tree should report nothing afterwards.